Printing a unit listing that may run to millions of units allocates fresh strings for every line. Each number, label and joined line is built on the heap. The listing should produce exactly the same bytes without allocating per line, so that long reports stay fast.

Today int_to_text formats into a local 11-character array with std::to_chars and returns a std::string. Every caller therefore pays a heap allocation for each number, even when the text only gets appended to a line and thrown away. In the unit listing this happens once for each value line of each unit, and twice more for the list and slot positions in each unit's first line. I want an overload that writes into caller-owned storage and returns a std::string_view. The existing string-returning version would then call it, so there is one formatting path. The storage type has to hold "-2147483648" and also any 64-bit count, because position_text will reuse it for std::size_t positions.

The view is only valid while its storage lives. Callers therefore need a separate storage per number they keep alive at the same time, as in the list and slot of one line. The length comes from result.ptr minus the start of the storage. A test should pin INT32_MIN, zero and negative values against the old output, and check that the string overload still matches.